The League > Miscellaneous Setup > Bonus Points command has no dialog. Secretaries need a "Bonus Points List" window where they can add, change and delete bonus rules. A rule can be over-average or equals-average, with pins, points, series, handicap and men/women/juniors options. The window also needs the accept-equal and highest-team-game bonus settings. Without it, bonus scoring cannot be set up.

This header declares the dialog and control IDs for the rules dialogs as plain constexpr UINTs. The robot-scores block ends at IDC_RB_NO_POINTS, 1380. The new template, BonusPointsList, and the EditBonusPoints entry point need an IDD and one ID for each interactive control. So I'm adding IDD_BONUS_POINTS_LIST as 286 and a contiguous run of IDC_BP_* values from 1401 to 1417. They cover the rule list, the kind combo, the pins and points edits, the series, handicap and sex/junior checkboxes, the add/change/delete buttons, the accept-equal checkbox, and the two highest-team-game checkbox-plus-points pairs. Finish reuses IDOK and the labels use IDC_STATIC, so neither needs a new value.

Defining the IDs here keeps them beside the other rules-dialog IDs. The other choice, local literals in the template file, would split the ID space. The values must not collide with any other dialog or control ID in the project; 286 and the 1401 block should be checked against the rest of the resource headers. The template also has to be registered in RulesDialogTemplates. A test should build that list and assert that the bonus template exists with unique control IDs. It should also confirm that opening it by IDD_BONUS_POINTS_LIST finds every IDC_BP_* control.